The freight distribution basis (DISTTYPE) accepts only two choices today: by volume or by weight. Users also need to spread freight and charges by stock quantity and by extended cost. A verified put of 2 or 3 should then succeed, and the presentation should list all four bases.

Right now the basis presentation reuses kNoYes for its values, so the list has 2 entries, values 0 and 1, with texts 5062 and 5063. Any other value, such as 2, fails a verified put with 1140. Borrowing the yes/no array was a shortcut that only worked while there were two bases. Growing kNoYes is not an option, because the posted presentation shares it. So I'm giving the basis its own value array, 0 through 3, with a comment naming each one. I'm adding texts 5065 and 5066, leaving 5064 alone since it is the freight number mask's text. The header view's kBasis has the same definition and needs the same update. The message table probably needs the two new strings as well, which I still need to check.

The tests should pin these down. The DISTTYPE presentation should report 4 entries, and values[3] should be 3. The first two texts should stay "By volume" and "By weight". The template test's out-of-range value becomes 4, because 2 is now valid. The distribution calculation in the calc code should be checked so it actually handles bases 2 and 3.